Analysing the patch server takes too long because every remote read is its own HTTP round trip. For each pack, the header and the directory go out as separate range requests, the name list may take more, and the packs are analysed one after another, so the latency adds up. I want the header and directory to arrive in one request when the local pack gives a fair idea of how big they are. I want the name list fetched in one request too, or in none if it is already held. No byte should be requested twice.

Today openRemote opens the remote pack through the remote reader. That reader issues one range request of exactly the bytes asked for, so the header costs a round trip and the directory costs another. In Analyse, initNames then reads the name list piece by piece, each piece its own request. The tests show this: a version-two update of a.pak makes three requests, header, directory, then the records.

The reader is gaining a read-ahead setting. When a read misses the held bytes, it fetches at least that many, capped at the file end and at kMaxReadAhead, and keeps them. Before opening, I size the read-ahead from the local pack with a new directoryReadAhead. I take the local indexCount plus an eighth plus 16 spare entries, bounded by kMaxIndexCount. If there is no local pack, I use kMaxIndexCount. The size is kHeadSize plus that many kIndexEntrySize entries. I prefer a guess from the local pack to always fetching the maximum directory, because most packs are far smaller than that.

If the remote directory outgrew the guess, the held bytes begin at the read position, so the next request should start right after them. For the name list I look up kNameListHash in the remote directory and set the read-ahead to its size, or 0 if it is missing. After initNames I call StopReadAhead so record reads go back to exact ranges and the held buffer is freed.

Tests should pin down the new request counts. They should also check that a directory of 60 entries, grown past the local one, takes exactly a second request starting one byte past the first range's end.